Source files wrap long lines inconsistently: some calls run far past the usual width, while others break early with deep hand alignment. I want every file laid out the same way, to one column limit, with no change in behaviour, so that reviews and diffs stay readable.

In ColourBoxPainter::create, the CreateWindowExW call for the owner-drawn COMBOBOX aligns its arguments under the opening parenthesis. This pushes the window style flags onto two lines. Other files show the same kind of drift. DialogWindow::addChild and LayersDialog::createList run past the width the rest of the code keeps to, and parts of SettingsDialog and the chooser tests break well short of it. I see no single cause beyond hand formatting, so I mean to run the project formatter with one agreed column limit over everything rather than fix lines by hand. That keeps the result reproducible and stops the drift coming back.

Here the formatter breaks after the opening parenthesis, which lets all the style flags sit on one line. Only whitespace changes. The arguments and their order stay the same. WM_SETFONT is still sent only when both the window and the font exist, and CB_SETDROPPEDWIDTH still gets 150. The existing tests should pass as they are, though the test sources are reformatted too. A formatter check that leaves every file untouched would pin the layout down.